The helper that trims Unicode White_Space from both ends of UTF-8 text exists only as a private piece of the shadow trace code. It is used there to tidy failure text, but other code that works on already-checked UTF-8 cannot reach it without copying it. It should be available next to the other text utilities, with exactly the same behaviour, so there is one shared version.

failure_text uses them to trim the part of the display form after the first colon. These are general UTF-8 walks over text that has already passed validation, so they belong in the text UTF-8 module with char_count and prefix_bytes, which already do that kind of work. The cleanest move is to make trim_white_space public there, declared in the header beside prefix_bytes, and keep is_white_space and code_point file-local, since nobody else needs them yet. The header comment should add trimming to the list of walks, and string_view has to be included in both the header and the source. The shadow file then includes text/utf8.hpp, drops its copies and calls text::trim_white_space.

The behaviour must not change. Leading code points are dropped while they are White_Space. From the end, the code backs over continuation bytes to find the last lead byte and stops at the first code point that is not White_Space. code_point clamps the length when a sequence runs past the end, so a cut-off tail does not read out of bounds. A test should pin down that ASCII space, tabs, NBSP (U+00A0), U+3000 and U+2028 are trimmed, that U+200B is kept, that all-whitespace and empty input give an empty view, and that interior whitespace stays.